When the program is installed to a folder the user cannot write to (e.g. a system prefix), it still tries to save its settings file and the output port list next to the executable. Those writes fail, so settings never persist. The program should keep its own files somewhere writable, and still read the installed defaults.

Today the header promises that every file the program reads or writes by itself lives in ProgramFolder(), the executable's folder with a trailing '/'. LoadSettings and SaveSettings build their path from it, and the port list written in SetUpSound goes there too. That works for a build folder or a private copy, but not for an installed binary whose folder is read-only. I keep the program folder whenever access() reports it writable, so existing setups don't move their files. Otherwise I fall back to $XDG_CONFIG_HOME/talvimorena/. When XDG_CONFIG_HOME is unset or not absolute, the fallback is ~/.config, with HOME taken from the environment, then getpwuid, then /tmp. The folder is created with 0700 only when the program is about to write.

Reading needs its own rule. A read-only install may ship a default settings file, so I prefer the user's copy only when one exists, and otherwise use the program folder's file. The callers in the settings code and the piano core switch to these helpers, and the ProgramFolder comment narrows to "files that come with the program". Tests should pin down several things: an XDG_CONFIG_HOME with trailing slashes, a relative XDG value being ignored, the read fallback when no user file exists, and that a writable program folder is still used unchanged.